The test that types the largest whole number into the gravity ASCII column-import dialog puts it in the northing column. A northing column no line reaches should leave no stations, which contradicts the test's expectation that the import still yields five profiles. The test should still check that the dialog keeps the value as typed, using a column where the import can still succeed.

The case in TheColumnsDialogsTakeEveryWholeNumberTheyOfferAsTyped for "ASCII Data File" on LINE.DAT types 2147483647 into IDC_NORTHCOLUMN and 16777217 into IDC_STARTROW. It then reads back vs.NorthingColumn and std::abs(vs.FirstRow) and requires database().NPROF == 5. With the northing column that far out, no line has a word there. Each line should then probably count as no station at all, so the five profiles can only come out if the import quietly ignores the missing coordinate. The test either depends on wrong behaviour or fails for a reason unrelated to what it is meant to check.

I'm moving the huge value to IDC_DATACOLUMN and reading back vs.DataColumn. A missing reading should only mark that station's reading as missing, and the station stays, so NPROF == 5 remains a fair check. I'll leave the start row field as it is and add a short comment explaining why the data column is used. I still need to confirm that the importer really treats a missing data word as a missing reading rather than dropping the line.